The simulator's command line does not match the project's other programs. It has no --version option. A mistyped option or a stray argument does not end the way the other tools end, with exit code 2 and a single line of explanation. I want qvrsim to print "qvrsim <version>" for --version, keep --help working, and reject bad options and unexpected arguments with exit code 2 and one clear line.

Today parseOptions hands the whole command line to QCommandLineParser::process(app). That call handles --help itself and deals with bad options in Qt's own way. It offers no version option, and positional arguments are never checked, so a stray word is silently ignored. The other programs already report a mistake as one line and exit with 2. The existing usageError helper appears to be the way this file does that, so I want the parser's failures routed through it. I could call addVersionOption, but then Qt prints the version in its own format. I'd rather print "qvrsim %s" with QVRSIM_VERSION myself, so a QCommandLineOption named "version" goes in next to the help option.

I switch to parse(app.arguments()) and pass errorText() to usageError on failure. For help, I print helpText() to stdout and exit 0; for version, I print the line and exit 0. Any leftover positional argument becomes usageError naming the first one and pointing to --help. QVRSIM_VERSION has to be defined by the build, which still needs checking. A test should run each case and pin the exit code and output: --version, --help, an unknown option, and an extra argument.